When the journal is kept in a database, opening the Journal window exports every event to a temporary CSV copy, and the window reads that copy. This duplicates the whole journal on disk and in the window's model. The window should read the database directly, so large journals open without a full copy.

Today miJournalClick builds the TfmJournal window on first use. If FSession->FJournal has an open JournalStore, it creates a QTemporaryFile, calls store->exportCsv into it, flushes it, and points setJournalPath at the temp file's name. If any of those steps fails, it falls back silently to JournalPath(m_settingsPath). TfmMain keeps the file alive in m_journalView. For a database-backed journal this means a full CSV dump, and the window works from a copy rather than the store itself.

I'll branch on FSession->FJournal->usesStore(). A store-backed journal gets setJournalStore with the journal's path, and the plain CSV case keeps setJournalPath. Then m_journalView and the QTemporaryFile and <memory> includes can go from TfmMain. The window now reads through a paged model, so tests should query pageModel() instead of model(). journalRecordsOutcome should still see exactly one row with the expected ColResult text after miJournal is triggered. It is probably worth checking that the store path opens correctly when the window is created before any events are written.